The area calculation in CalcPartAreas selects gable walls, walls and openings by bare numbers such as 1, 2, 3 and 4. The reader has to know by heart which code is an exterior isosceles gable, a half gable, a partition wall, or a partition door. The same codes are spelled out elsewhere in the plan and print code. I want the calculation to name these kinds the same way the rest of the code now does, so a wrong code stands out in review. The computed areas must not change.

Today CalcPartAreas fills its table with calls like GableArea(p, ST_2F, 1, 2, …) and WallArea(p, ST_1F, 2, 3, 4, …). The gable calls pass a symmetric kind and a half kind: 1 and 2 for the exterior pair, 3 and 4 for the interior pair. The wall calls pass a wall kind, a window opening kind and a door opening kind: 1, 1, 2 for exterior and 2, 3, 4 for partition. Nothing says that the first 1 is a wall code and the second 1 is an opening code. The comment on GableArea repeats the raw numbers, "symmetric (1, 3) or half (2, 4)".

The header now has named enums for these codes in the project file: WallKind, OpeningElementKind, and GableKind. OpeningElementKind lists OP_ExteriorWindow as 1, then ExteriorDoor, PartitionWindow and PartitionDoor in that order. GableKind lists GW_ExteriorIsosceles as 1, then ExteriorHalf, InteriorIsosceles and InteriorHalf. The drawing and printing code is moving to these names too. The area code is where a mixed-up literal would hurt most, because a wrong number would silently skew the part areas. I replace each literal with its name: GW_ExteriorIsosceles/GW_ExteriorHalf and GW_InteriorIsosceles/GW_InteriorHalf for the gables. For the walls I use WK_Exterior with OP_ExteriorWindow/OP_ExteriorDoor, and WK_Partition with OP_PartitionWindow/OP_PartitionDoor. The values are the same, so behaviour is unchanged. I keep the parameters as plain ints rather than enum types, because the records store the kind as std::int32_t and unscoped enums convert implicitly. That leaves the GableArea and WallArea signatures alone.

The gable pairing needs care. The symmetric argument comes first, then the half one, and exterior and interior must not be swapped between a[2]/a[12] and a[3]/a[13]. The wall calls must keep the window before the door. I also change the GableArea comment to describe a symmetric and a half triangle rather than the numbers.

The full-opening kinds, OP_PartitionFull and OP_ExteriorFull, are not passed here now, and they stay out of these calls. Other literals in the function, such as the 4 given to LoadArea and the 1 and 7 given to RectArea, are not kind codes of these enums, so I leave them. A test should pin the part areas a[2] through a[13] for a sample project that has each gable, wall and opening kind, and check they are identical before and after.